A failed unattended install leaves half its changes on the machine: copied files, registry values and INI edits stay, and so do earlier files it replaced. A setup killed midway leaves the same mess. Administrators expect a failed deployment to leave the machine as it was before the run. An interrupted install should be undone the next time setup starts.

The settings struct the run carries holds the log and folder details but has no place for where a journal of changes would live, and nothing says a run must be all or nothing. The results struct records the setup folder, the backup path, the restore slots and whether a reboot is needed. It cannot say that a question went unanswered or that the start-up undid an earlier half-finished install.

I am adding two settings, a journal path (empty meaning no journal) and an all-or-nothing flag. The unattended entry point sets the flag. I am adding two results: answerMissing, which fails an unattended run, and undidInterruptedRun, so the window can tell the person why earlier files may have gone. The person's own abort still keeps its files, as its question promises.

Tests should check that a failed unattended run ends Failed. They should also check that created files, folders and keys are gone and that replaced files, INI contents and registry values are back byte for byte, including names with a multibyte character whose last byte is a backslash.